The keyword index uses much more memory than it needs to, and it is hard to see where that memory goes. Saving builds a full tree copy of the index before producing bytes. Loading goes through that same tree form. On large corpora this raises peak memory. I want a smaller resident index and saving and loading that don't duplicate it. I also want a per-structure breakdown of the heap memory the index actually uses, for measurements, kept separate from the existing rough estimate.

Today `State` keeps `slot_terms` as a vector of vectors, one heap allocation per chunk just to remember which terms it has postings in. That is a lot of allocator overhead for small lists. `estimated_bytes()` is a formula, not a measurement, so it can't show this. I'll pack those lists into one byte arena of varint counts and ascending gaps, indexed by `term_list_offset`. Offset 0 holds the empty list. Reindexing a slot appends a fresh list and counts the old bytes as dead. The arena is compacted once dead bytes are the larger part, so compaction cost is amortized and stale lists can't grow the arena without limit.

To make the gain measurable, `memory_usage()` reports heap bytes for postings, terms, chunk term lists and per-chunk data, with allocator block sizes counted. For persistence, `to_payload_bytes()` has to match `to_persisted().to_payload_bytes()` byte for byte, without the tree. `from_flat_state` rebuilds from a flat decoded form. The flat decoder must reject bad payloads with exactly the same error text as the tree decoder, and tests should pin that on every decoder-error case. Tests should also check randomized payloads, with repeats, empty terms and zero frequencies, for byte-identical output between the two save paths.